The `--mqtt` option's help text doesn't say that MQTT publishing only works on Linux. Windows users reading `--help` may expect it to work there. The description should carry the same kind of platform prefix the Windows-only options already have.

The help listing already marks platform-specific options: `--install-service` reads "Windows: install the service, run with CONFIG". The `--mqtt` option, which publishes the controllers to a broker at HOST[:PORT] and takes the rest of its settings from [mqtt], has no such marker. So on Windows it looks like a working option. I'm inferring from the task that the MQTT path is Linux-only. I still need to check how the option behaves on Windows at runtime: rejected, ignored or warned about. A help string alone doesn't change that.

The smallest fix that matches the existing convention is to start the description with "Linux: ". `--name` and `--discovery-prefix` only matter with MQTT, so they probably deserve the same prefix. For now I'm limiting the change to the flag that turns the feature on. The longer text may wrap differently in CLI11's output. If any test compares the `--help` text, it should now expect the "Linux:" prefix on `--mqtt`.